The opening window's members still carry opaque numbered or capitalised names: Label4, Label1, Buttons, StrategyButton, Timer2. Nothing in those names tells you what each control is. Readers have to rely on trailing comments, and one of those comments refers to images that no longer exist. Other windows have the same problem: the insurance dialog has Label1 and Image1, and the summary window has Figures, Mistakes and Ok. The about helpers use a PascalCase style that the rest of the code does not follow. Members should be named for their role in lower camel case, so the code reads consistently and the comments stop doing the naming. Behaviour must not change.

Right now the Opening constructor builds a white centred "Click on cards to begin" label called Label4. It also builds a yellow, non-wrapping caption label called Label1, four side PictureButtons held in an array called Buttons, a StrategyButton, and a Timer2 that rotates the caption every kCaptionCycleMs. In the header, each of these but Timer2 depends on a comment to explain what it is. The Buttons comment still lists "Image5 Help, Image6 About, Image7 Catalog, Image8 Quit", and those Image names mean nothing to anyone reading this code now. The caption() accessor is documented as "the caption of Label1", so it is tied to the opaque name too.

The fix is to rename each member for what it does. Label4 becomes clickPrompt, Label1 becomes captionLabel, Buttons becomes sideButtons, StrategyButton becomes strategyButton and Timer2 becomes captionTimer. With these names the comments can be cut down to "Help, About, Catalog, Quit" and "The cycling caption as set". I also considered wrapping the controls in a struct, the way TableWindow exposes controls(). That would change the public shape of Opening, and anything that reaches these members would have to be rewritten beyond a rename. A plain rename keeps the same public members and the same types, so every access site only needs its identifier swapped.

The same treatment applies to sibling windows so the style is consistent. In Insure, Label1 becomes question and the Image1 chip array becomes chips. In SummaryWindow, Figures, Mistakes and Ok become lower camel case. The free functions follow the project's camelCase convention: about::ShowAbout becomes about::showAbout, about::ShowCatalog becomes about::showCatalog, and rules::InsuranceChipClicked becomes rules::insuranceChipClicked. Their declarations and definitions live in other files, and every caller has to change in step with them. Test fixtures have public members such as table, quiet and modals, which I'll give a trailing underscore so they are clearly fixture state. StartUp becomes startUp there as well.

The risk is in what I might miss. Tests or other windows probably reach into Opening's public members, for example Opening's label text, the timer, or the side buttons by index. Any such use that isn't updated will fail to compile, so it won't break silently. The button indices are a subtler point. sideButtons[0..3] must keep the order Help, About, Catalog, Quit, because keyPressEvent, describeControls and the onClick wiring all index the array by position. A rename alone keeps that order. The caption timer's interval, its enabled state and its lambda stay exactly as they are. Only the member's name changes.

The constructor lines that change are also reflowed to stay within the formatter's width. The clickPrompt construction now wraps onto two lines, and the argument continuation in Insure's question constructor shifts to match. None of this has any runtime effect.

No test needs new behaviour, because nothing observable changes. The existing accessibility and behaviour tests should compile against the new names and pass unchanged. They should confirm that side buttons 0 to 3 still carry the tooltips and descriptions for Help, About, Catalog and Quit, that the prompt label still carries "Press … to open the table.", and that the caption keeps cycling. If a test already checks the insurance chips or the summary's accessible names, it pins those renames to the same behaviour. I'll build the whole project and run the full suite to catch any leftover reference.